The test helper for the cloud POST points the CurlManager at a CA bundle by setting the environment variable ZEF_KOB_DAEMON_CLOUD_CA_FILE for the life of the manager. It should hand the bundle to the manager directly. That keeps each request tied to its own trust setting and stops the test depending on process-wide state.

Right now postWithCa opens a test::ScopedEnv for ZEF_KOB_DAEMON_CLOUD_CA_FILE and then default-constructs a CurlManager, which presumably reads the variable while it is being built. That only works if the manager reads the variable at construction. It also ties the test to the process environment, which is shared and which other platform work is probably touching too. I'm changing the helper to build the manager as CurlManager manager(caFile) and dropping the ScopedEnv.

This depends on CurlManager having a constructor that takes a CA file path and trusts only that bundle. I still need to check that this constructor exists, and that the daemon's own path still honours the environment variable wherever it builds its manager. The helper's comment should say "trusts only the CA bundle". The tests that use it, accepting the right CA and rejecting a wrong one, should keep passing with the bundle passed explicitly.